FlipHorizontal and FlipVertical on DXC_Texture repeat the same texture-coordinate arithmetic: the half-texel inset step, moving the origin to the far edge, and reversing the axis. They differ only in which axis and which pixel size they use. A future fix to the inset could land in one and not the other. The two flips should share one definition and behave exactly as they do today.

texCoords holds the origin in elements 0 and 1, the x axis in 2 and 3, and the y axis in 4 and 5. FlipHorizontal first checks pixelWidth. If it is positive, it nudges origin x by half a texel, with the sign chosen from the x axis's x component. It then adds the x axis to the origin, negates the x axis and marks the quad stale. FlipVertical does the same with the y axis: it nudges origin y using the sign of the y axis's y component and pixelHeight. The pattern is identical once I index it by axis. So I'll write one private helper that takes the axis number and the pixel size. It points at the axis vector at texCoords + 2 + 2·axis, applies the step to origin[axis] using vector[axis], and does the add and negate over both components. Each flip then becomes a one-line call. The helper also needs a declaration in the class header.

Behaviour has to stay bit-for-bit the same, so the helper must read vector[axis] before it negates anything and must keep the size > 0 guard. A test should compare texCoords after each flip against values computed by hand. It should include a rotated frame where both components of an axis are nonzero, a zero size where no step is applied, and two flips in a row.